A visual resource that is split into several parts takes one slot per part. Today, when an element's current frame points at one of those slots, only that one slot is placed and shown, so the other parts of the same frame stay hidden from drawing and picking. Whichever part slot the element's current frame names, every part of that frame should be positioned and shown, and no part belonging to a different frame should be. Multi-part visuals need this to render whole.

At present updateScene resolves an element's current_frame to a single slot number and then does all the placement inline. It sets the decal size for flat shapes. It applies scale and rotation through the spare animation for non-natural-scale visuals, or a fixed orientation otherwise. Then it sets the position and turns on render and pick traversal for that one slot's frame. Nothing in it knows that a visual's slot is only one part of a frame, so sibling part slots keep whatever hidden state they got at the start of the update.

I'll move the per-slot placement into a helper, placeSlot, so it can run once for each part. Non-visual kinds keep calling it once and behave as before. For kTagVisual I read the part number and part count from the slot's words via kPartSlotPartWord and kPartSlotPartsWord. Those give the range of neighbouring slots that make up the frame, and I place each of them. That beats copying the placement code into a loop, and it avoids changing how current_frame is stored. The range has to be clamped to the slots actually in use (probably with std::min/std::max) so a bad part count can't index past usedSlots or below zero. The new includes of visual_resources.h and <algorithm> come from this.

The test builds three visual slots: two parts of frame 1, then a single-part frame 2. It points current_frame at each slot in turn and checks which frames have nonzero traversal. For slots 0 and 1 both of frame 1's parts must be shown and frame 2's must not. For slot 2 only that slot must be shown. Each shown part must also sit at the element's position, x = 1.0.